The routine that packs three 16-bit planes (each value 0..255) into interleaved 3- or 4-byte pixels has a separate hand-written path for each instruction set. NEON handles eight pixels at a time, AVX2 uses a byte shuffle on eight 32-bit words, and every other target writes pixels one word at a time. The three paths differ in width and in how they guard the end of a row, which makes them hard to keep correct. I want one consistent, wider vector path on all targets, with the same output bytes and no writes past the row.

Right now interleaveVector branches three ways. On NEON it narrows eight values per plane with vmovn and stores them with vst3_u8 or vst4_u8, writing exactly the pixel bytes. On AVX2 it builds a vector of 32-bit words, first | green<<8 | third<<16. For 3-byte pixels it closes each 128-bit half down to 12 bytes with a shuffle and makes two 16-byte stores that reach 4 bytes into the next pixels. It avoids writing past the row with an early break when x + kLanes + 2 > width. For 4-byte pixels it stores the whole words. Elsewhere it memcpys each 32-bit word, so a 3-byte pixel's fourth byte lands on the next pixel's first byte and the next store overwrites it.

Each path has its own bound and its own overrun rule, so checking correctness means checking three schemes. The generic fallback is also slow because it does one scalar memcpy per pixel. I want to express the operation once: take sixteen bytes from each plane and store them interleaved. The store helpers that do that probably sit in a shared interleave header, which this file includes only under TAV_KERNEL_UNIT, like the intrinsics headers. On NEON those helpers can still lower to vst3/vst4. The wider-word approach the code already uses is the wrong base to extend, because it forces the fourth-byte overwrite trick and the per-target shuffle tables.

To get bytes from the 16-bit planes on the generic path, I load two U16x8 vectors, view them as bytes, and use __builtin_shufflevector to pick the even bytes. That keeps each value's low byte, which is correct only on little endian and only because the values are 0..255. On AVX2 I add a 32-pixel loop first. It packs with _mm256_packus_epi16, which saturates but is exact for 0..255, and then fixes the per-lane ordering with a 0xD8 permute. The 16-pixel loop then handles what remains.

The row end is the delicate part. The 3-byte store may write a few bytes past its pixels, and I make that limit a compile-time constant. A static_assert ties it to at most 3, so holding back one pixel covers it. The 16-wide loop therefore runs while x + 16 < width, strictly less, which always leaves the last pixel to the caller's plain loop. The AVX2 32-wide loop uses x + 32 <= width, so I need to confirm that the 32-wide 3-byte store writes exactly its 96 bytes and no more. Otherwise that bound has to become strict as well. The 4-byte path passes a zero fourth plane, matching the zero fourth byte the word-based code produced.

The function still returns x as the count of pixels done, and the caller's scalar remainder handles the rest. That contract stays the same, so callers need nothing new. The shared header must provide the 3- and 4-way stores for 16 lanes on every target, and 32-lane versions under AVX2, along with the overrun constant. That header needs a look to make sure its NEON lowering keeps the previous speed.

A test should compare the output against a scalar reference for both 3 and 4 bytes per pixel. Widths should sit around the boundaries: 15, 16, 17, 31, 32, 33, 48 and 49. The destination should be sized exactly to the row with guard bytes after it that must stay untouched. The test should also check that the fourth byte is zero in 4-byte mode and that input values of 0 and 255 come through unchanged on each target.